A few lines around the provider parameters run past the project's line-length limit. These are the placeholder comment in the header, a test expectation, and the line that appends the speedColours field. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The comment above kProviderPlaceholderWord describes the JavaScript object the server writes over the placeholder. It lists tileUrl, attribution, maxZoom and speedColours, and the line listing them runs long. Two more lines run long. One is the statement in ProviderParametersObject that appends the speedColours field. The other is the EXPECT_EQ in ProviderParametersKeepThePageLength. This is purely a formatting problem. I'll rewrap the comment so "spaces;" moves to the next line. I'll break the assignment after the += operator, and move the expected string literal onto its own continuation lines.

What matters is that nothing observable changes. The comment wording stays identical. The appended text stays ",\"speedColours\":" followed by true or false and "}". The expected string in the test only splits at the same concatenation points, so it still compares to the same object. The existing test already checks the exact object and that the response keeps its length, so no new test is needed. I should still rerun it to confirm it passes unchanged.